Saving the program's INI settings (and set-up files) can leave a broken file. If a write fails partway, for example because the disk is full or a size limit is hit, the file on disk ends up half old and half new, and the error does not say which file failed or why. A failed save should leave the old file exactly as it was, byte for byte. It should leave no stray temporary file, and it should report the file name and the cause.

Today TIniFile works like the class library's original. Every WriteInteger, WriteFloat and WriteString opens the file, rewrites it and closes it. WriteProgramIni writes many keys, so the file gets rewritten many times. A failure halfway through a save therefore leaves some keys new, some old, and possibly a truncated file. The exception only says the file could not be written. The class header is changing to a different model. The object reads the file once into a document copy, and writes change only that copy. UpdateFile() then writes the whole text at once, and a failure names the file and the cause. A file that exists but cannot be read must never be replaced. WriteProgramIni has to end with that single update, and its comment should say the old file stays unchanged on failure.

This file's test should pin that promise down for WriteProgramIni. I write a hand-made ini with a comment and an unknown key, then run read-then-write in a child limited to the old size plus 10 bytes, so the new text cannot fit. The caught message must be the path followed by ": cannot write: File too large". The file must read back identical to the old one. The directory must hold only rtv482_2.ini, hidden files included, so any temporary file left behind is caught.